The Win32 form has no way to bring in a series of prices. Other builds can estimate rate and volatility from past prices, but on Windows the user has to work the inputs out elsewhere and type them in. The Windows form should be able to open a price file, paste prices from the clipboard, or take a file dropped on it. Each of these should show the estimation window, which then fills the form's three inputs when the user asks. This should also work for screen-reader users, so a menu command must not block while a dialog is open.

Today the form's menu bar is built by CreateWin32MenuBar, with no arguments, from kMenuItems. It skips items marked qtOnly and turns each win32Shortcut into an accelerator. menuCommand handles About, Distribution and the copy and quit commands. The message loop sends messages first to the distribution window's dialog handling, then to the form's accelerators, and then to IsDialogMessageW. CopyResults opens the clipboard itself, allocates a global block and copies UTF-16 into it with memcpy. There is nothing for opening, pasting or dropping prices, so the estimation work has no entry point on Windows.

A second top-level window, the estimation window, needs its own menu: "Copiar cifras" with Ctrl+Shift+C. The menu-bar builder therefore has to take the item table as an argument and stop being private to the form. I'll move it and Win32MenuId out of this file's header into shared code and call it as CreateWin32MenuBar(kMenuItems). Clipboard writing is also needed by more than one window, so CopyResults becomes one call to a shared PutTextOnClipboard, with a matching TextOnClipboard for pasting. That also lets me drop the cstring include here.

The estimation window follows the distribution window's pattern. It is one instance held in a unique_ptr and built on first use. The function that builds it and shows it returns a reference, so each caller can then call OpenFile or OpenText. Its callback writes the price, rate and volatility into Text1 to Text3 through SetFieldText, so the values arrive as if typed. The form is only touched when the user asks for it. Its dialog messages must reach it in the message loop, in the same way as the distribution window's, before the form's accelerators take them.

"Abrir precios…" should not call GetOpenFileNameW straight from the WM_COMMAND. A screen reader that invokes a menu item through accessibility waits for the command to return, and the modal dialog would hold that call for as long as it is open. So the command posts a private WM_APP + 1 message to the form, and the dialog runs when that message is handled. The filter string has to be in the embedded-null form GetOpenFileNameW takes. That means each name, then its patterns, each followed by a null, and a last null that the std::wstring's own terminator supplies. The file buffer is a 32768-wide-char string so that long paths fit. I then cut it at the first null before making a filesystem path. If the user cancels, nothing happens. Flags require the file and path to exist and hide the read-only box.

For dropping, WM_CREATE calls DragAcceptFiles, and WM_DROPFILES passes the HDROP to a DroppedFile helper. Any file it yields opens in the estimation window. The common-controls initialisation gains ICC_PROGRESS_CLASS, probably because the estimation window shows a progress bar while a long file is read. Paste with an empty clipboard passes an empty string, so the estimation window reports that itself instead of the form doing nothing.

Tests should become parameterised over menu tables. For both the form's table and the estimation table they should check each menu title and item with its tab-separated shortcut, and each accelerator found by its command: Ctrl+O for OpenPrices, Ctrl+Shift+V for PastePrices, and Ctrl+Shift+C in both. The UI tests driving the real program should cover prices pasted and opened through the common dialog, the estimation table, a long reading cancelled, and the window's keys. The shared-window header comment should stop saying there are two top-level windows.